In the panel's page-setup grid, a length typed outside the allowed range is silently clamped to the limit. Examples are "7000" taken in millimetres for the unit width, or "20000pt". The field then shows the limit as if that had been entered. The user should instead get the page-range refusal message, and the record should stay unchanged. Out-of-range input should be rejected clearly, never quietly rewritten.

Today OnLengthEdited passes the field's range to ParseMeasurementText. The lower bound is 0 for totals (checked with IsGridTotal) and -kPageLengthMax otherwise, and the upper bound is kPageLengthMax. ParseMeasurementText probably clamps a value beyond those bounds rather than failing. So "7000" in mm comes back as the maximum and passes every later check, and the range check further down never sees a bad value or shows its message. A negative total is likewise raised to 0 without a word. I could try to make the parser report out-of-range input as an error. But its failure path here goes to RulerLengthRefusal, which speaks of a text that is not a length, and that is the wrong message.

Instead I pass bounds far beyond any real range, ±1e9 points, so the parser only decides whether the text is a length and leaves the value as typed. The existing range check then refuses it with the page-range message. IsGridTotal then has no remaining use and goes. Empty input and non-length text keep their current handling. The tests should pin down that "7000" and "20000pt" give the range message, while "1cm" is accepted quietly.